Today a front end that wants to act on each board as it is plugged in has no way to hear boards arrive or leave. It can only list the present HID interfaces again and again and compare the lists. A listed interface also carries nothing that tells a person which physical board it is, such as the USB port it sits in or its serial number. We want the HID layer to report interfaces as they come and go on platforms that have hot-plug events, and to give each listed interface its port location and serial number where the OS knows them. The simulated bus must be able to do the same, for tests.

The HID seam in this header lets a caller list interfaces, open one, exchange reports and watch one open device for removal through RemovalWatch. Nothing announces a new interface, so a front end has to re-list on a timer. InterfaceSlot holds only a status, a path and the optional listedIds, so two identical boards show up as two opaque device nodes. On Linux the hidraw node number is whatever the kernel hands out at that plug, so it cannot name a board to a person. I will add portPath and serialNumber to the slot as strings with empty defaults. On Linux they come from the parent usb_device's sysname and its "serial" attribute. Empty means the platform cannot tell. The Linux list builds its slots with braces, so those initialisers need the two extra fields.

For arrivals I will model the new watch on RemovalWatch: take() drains the changes that are waiting, oldest first, and never blocks, and setNotify runs a callback on whichever thread saw the change. An InterfaceChange carries only an Arrived or Departed kind and the path in the form listInterfaces() uses. I am keeping it as news only, because the list must stay the truth. The reason is that events can race a re-list. watchArrivals() gets a default body that returns null, not a pure virtual, so the backends without hot-plug events keep compiling and callers fall back to polling. The header comment names ArrivalPoller as that fallback, which probably still needs writing. Linux returns a udev-based watch.

The simulated bus has to queue an Arrived change on plug and a Departed change on unplug to every live watch. It should push after the mutex is let go, so a notify callback cannot deadlock against the bus. A switch on the bus makes it hand out no watch at all, so the polling path can be tested. Tests should pin down several things: the order of changes, that take() empties the queue, that notify fires at once when something is already waiting, that a destroyed watch stops getting pushes, and that portPath and serialNumber pass through the list.